The preview command's handling of pen files and transparent fills needs to be settled and locked down by tests. A pen file given with --pen that has the right header but a bad signature should be refused with a clear reason and leave the old picture alone, just like a header that is too short. A pen file with a valid header that declares no styles is still a pen file and should draw without error. A transparent row should show a visible checker background. Without these guarantees, the preview can disagree with what users expect from their pen and legend files.

The preview tests already cover several cases. An unreadable --pen path is refused with ENOENT. A file shorter than the eight-byte header is refused with "not a pen file (header shorter than 8 bytes)". A PEN_FILE setting that points at something that is not a pen file only drops the line samples and still exits 0. What the tests do not yet cover is a full-length header whose signature is wrong, or a header that is well formed but declares zero styles. Those are the two cases where a loader is easiest to get wrong. It could treat "no styles" as "not a pen file", or it could report a bad signature with a vague message or none.

I want the two ways in to stay different. An explicit --pen is a direct request, so a file with a bad signature there must fail with exit code 1. The message should be "cannot use the pen file %/bad.pen: not a pen file (no PEN2 signature)", and the old picture must be kept. That fits the existing refusal table, which already checks that old.png survives, so the new case goes in next to the short-header one. The settings route keeps its lenient behaviour. I do not want to make the settings path strict as well: a stale PEN_FILE in a user's configuration should not stop them previewing, and the existing comment says as much. The fixture file "PENX----" is written into the refusal test's sandbox so each test stays self-contained.

For the zero-count file, I write the header "PEN2" followed by four zero bytes, built with an explicit length of 8 so the embedded NULs survive. Passing it via --pen must exit 0. I extend the comment in the settings test to say that a pen file declaring no styles is a pen file all the same. I also fold the single Run call into an Expect list so both commands are checked together. That pins down the edge case where the count field is zero: the loader should accept it and simply have nothing to draw as line samples, not reject it. Checking the pixels of count0.png is probably unnecessary. The point is that it is not refused.

The transparent background gets a pixel probe in the swatch test. At (21, 232) the preview should show "#ffffff", a white square of the checker. I choose a point that falls on a white square, not a grey one, so the expectation is one exact colour. Rendering should be deterministic, so a single probe is enough to catch a transparent fill that is drawn as solid or left unpainted.

The companion changes elsewhere are unrelated checks in the same style: make-assets reporting EISDIR for a folder as the pen path, a spelled-out help text, Latin-1 comments in leg-dump, and trailing blanks in .leg rows. None of them affects this file. The thing to verify is that the loader's signature check and its message text match the expected string exactly. The zero-count path also still needs a look to confirm it is not treated as an error somewhere.